Uploads over SFTP trust the destination's folders once per connection. A folder swapped for a link on the server during a run can send writes, renames or removals outside the destination. Each file's folders should be rechecked before rename and removal, and where a file was made and where it went should be confirmed against the server's resolved path. A run that meets a swapped folder should stop and name it.

The wire class in this header queues requests and parses replies. It has open, write, close, lstat, remove, rename and the limits extension, and it reads handles, file types and open-handle counts from replies. Nothing on it asks the server to resolve a path, and nothing reads a size or modification time from an attributes reply. Because of that, the pipelined uploader cannot check where a temporary file actually landed or where a renamed file ended up. The uploader now has to resolve paths, compare them with the destination's resolved folder, and confirm by size and mtime that the file at the target is the one it wrote.

So I am adding Realpath (SSH_FXP_REALPATH) with a Name parser. Name takes only a count of one and bounds the string length against the body. I am also adding Size and Mtime parsers for attributes replies. Mtime skips the size, owner and mode fields according to the flag bits before it reads the second time word. SetTimes (fsetstat with both times set to the same seconds) gives each upload a known mtime that can be checked afterwards. I am putting this on the pipelined wire instead of calling sftp_canonicalize_path for each file, because a blocking call per file would bring back a round trip per file. Tests should cover Mtime with each combination of preceding flags, truncated bodies, a name count other than one, and the SetTimes encoding.